Two exit-watchdog death tests, EndsWhateverAStuckThreadHolds and RemovesThePidFileEvenWhenTheRecordHangs, each carry their own identical copy of the loop that waits for a forked child with a 10-second limit and kills it if it overruns. Because the copies can drift apart, changing the limit or the poll interval means editing both and hoping they stay in step. The tests should share one bounded wait with one clear meaning, and what each test checks should stay exactly as it is today.

Right now both tests compute a deadline of steady_clock::now() plus 10 seconds. They poll waitpid with WNOHANG every 20 ms until it returns something other than 0 or the deadline passes. If it is still 0 at that point, they SIGKILL the child and reap it with a blocking waitpid so no zombie is left behind. The outcome is `ended`: the child's pid if it finished on its own, 0 if it had to be killed. The status is left in the caller's variable. The two tests then assert on `ended` and on `status`, for example that the child died of SIGALRM.

I'll move this into a helper in the anonymous namespace next to frameworkHandler. It takes the child pid and a reference to status, returns the pid_t, and has a one-line comment saying that 0 means it was killed. I'm keeping the out-parameter on purpose rather than returning a struct or pair. The call sites already declare `int status = 0` and read it afterwards, so each one only swaps its loop for a single line that binds `ended` as const. The assertions do not change at all. This also keeps the status from the forced reap when the child is killed, just as the current code does.

There are a few edge cases. If waitpid returns -1, the loop stops and the helper returns -1 without killing anything, which is how the code already behaves. The name states the 10-second limit plainly so that the existing assertion message ("still ran 10 s after its limit") stays correct. Nothing else needs to change, provided chrono, thread, signal and wait headers are already included, which they must be because the current code uses them. The existing tests already exercise the helper, so no new test is needed.